The axis editor form's constructor has grown into a single very long function. It builds every tab (Scales, Title, Labels, Ticks, Minor, Position) and then wires every control to the axis, using only comments to separate the sections. It is hard to read and review, and risky to change: a small edit to one tab means working through the whole block. The constructor should be split into readable, per-tab pieces, one set for building each tab's controls and one for connecting them. The editor must look and behave exactly as it does now.

Today the TFormPlotAxis constructor creates the axis list and PageControl. It then builds six tabs inline, each inside its own brace-delimited block with a TEditorGrid. After that it declares an `axis` lambda returning Axis() and connects everything in one run. The sections are marked only by comments: "// Scales", "// Title", "// Labels", "// Ticks, minor", "// Position". The structure is already there; it just isn't expressed in the code. Each brace block is in effect a function body, and each comment marks a function boundary.

I'll turn each build block into a private member: MakeScalesTab, MakeTitleTab, MakeLabelsTab, MakeTicksTab, MakeMinorTab and MakePositionTab. Each connect section becomes ConnectScales, ConnectTitle, ConnectLabels, ConnectTicks and ConnectPosition. The constructor then reads as a list of steps. The original ordering has to stay exactly as it is. All tabs are built first, so every pointer member exists before any connect call. Then come the LBAxes/BAdd/BDelete/CBShow/CBAxisBeh connections, which stay inline because they aren't tab-specific. Then the per-tab connections, in the same order as before. Tab insertion order matters too, because NewTab appends to PageControl. Calling the Make functions in the old order keeps the tab sequence unchanged.

There are other ways to cut it. I could merge building and connecting per tab (MakeScalesTab doing both), but the current code deliberately builds all widgets first. Some handlers, like the Scales ones, may reference controls from other tabs. Keeping the two phases separate means no connect function can see a null pointer. I'll also keep the minor-tick connections inside ConnectTicks rather than adding a separate ConnectMinor, matching the existing "Ticks, minor" grouping. There are two few lines to justify another function.

The shared `axis` lambda is the one real wrinkle. It was declared once in the constructor and captured by value in nearly every handler. Now each Connect function declares its own local copy. That's fine: it captures only `this` and calls Axis() lazily, so the copy each handler stores behaves identically. Widgets in the Scales tab are created with `this` as parent and later placed with g.Place/e.Place: LAxisIncre, BIncre, LAxisMin, BAxisMin, LAxisMax and BAxisMax. Button1 in Labels works the same way. That carries over unchanged, since `this` inside a member function is the same form. Brace-scoped TEditorGrid objects become function locals, which keeps the same lifetime.

The header needs the eleven new private declarations next to LoadScales and LoadLabels, with a short comment saying these are the constructor's steps. Nothing outside the class calls them, so no other code should need changing. I should still check that nothing else reads the old local `axis` or relies on the inline layout.

There's no behaviour change to assert, so a test should pin down the form as it stands. Construct the editor and check that PageControl holds Scales, Title, Labels, Ticks, Minor and Position in that order. Check that controls are findable by their object names (CBAutomatic, UDMinOff, CBFormat, UDGridZ, CBHorizAxis, and so on). Then check that a few representative edits still reach the axis. Toggling CBTitleVisible should change the title's visibility. Changing UDMinorCount should set the minor tick count. Changing UDStart to a value at or above EndPosition should follow the existing guard path. Also check that CBAutomatic still respects FChangingAuto and Filling.